Today a failed sign-in tells the caller whether the user name exists, because an unknown name gets its own answer and a wrong password another. Sign-in should give the same answer for both. Repeated wrong passwords for one user should make that user wait longer before the next try, and the caller needs a distinct answer for that. Several station failures also have no code of their own: a file that is not a station database, read-only storage, a full disk, text holding a NUL or invalid text, and a full unit table. Callers need to tell these apart.

Right now the result enum documents KXE_UNKNOWN_USER as "the unit has no account of that name" and KXE_WRONG_PASSWORD as the password not being the account's or the station's. The tests follow that. Login with an unknown name expects KXE_UNKNOWN_USER, and so does a second KX_DeleteUser of an account that is already gone. I am changing the credential check so that a bad name and a bad password both give KXE_WRONG_PASSWORD. So the comments have to say this. KXE_UNKNOWN_USER stays in the enum but gets a note that a failed sign-in never returns it. KXE_WRONG_PASSWORD's comment then covers a wrong user name as well. I keep KXE_UNKNOWN_USER because other calls probably still return it; that needs a check.

For the waiting rule I add KXE_SIGN_IN_DELAYED. Its comment gives the exact rule. The wait starts at 1 s after the fifth failure and doubles up to 5 minutes, and nothing is checked while it lasts, so even the right password is refused. The tests should pin these points. Five wrong tries still give KXE_WRONG_PASSWORD and the sixth is delayed. Another user can still sign in. Reopening the station keeps the count. The right password works once the wait is over, and a success clears the count. The other station codes are added in the same 0x17xx block after KXE_STATION_DAMAGED, so no existing value moves. Each is its own code because a caller must know that reads still work when the station is read-only, and that nothing changed when the disk is full. Folding these into KXE_STATION_DAMAGED or an internal error would hide that. Probably some test checks that codes stay inside the core's range (the note about 256, 258, 2817 and 65535), and the new values must pass it.